Every test and benchmark that starts the app has to write its own subclass of the manager factory interface. Each one implements all seven Create methods, and most of them just return nullptr or a default-constructed manager. The startup benchmark even builds a factory that points back at the CProgram and passes it to Main. This copy-paste makes it hard to see what a given test actually provides. It also makes every change to the factory interface touch many files. Tests should be able to start the app by naming only the managers they need.

Right now this startup benchmark defines a Managers class derived from IManagerFactory. It holds a CProgram pointer and overrides every Create method. Persist, context, action and event managers are made with make_shared. The image list manager is built from GetApp()->Controls(), so it has to be created lazily after the app exists. Drag-and-drop is nullptr. The GUI is delegated to program_->CreateGui(), or nullptr when there is no program. BM_StartUp passes an instance to program.Main. BM_StartUpYardstickCreateMainWindow passes one, with a null program, together with a SilentMonitor to CreateApp()->Constructor. The module-discovery benchmark, the built-in fixture, the context manager test and the menu fixture each have a near-identical copy.

The cause is that the factory is an interface with seven pure virtuals, so there is no cheap way to state only the parts that differ. I'll use a shared TestRoot aggregate under support instead. It has one designated-initializer field per manager, and each field is a callable. Unset fields mean "no manager". A Made<T> helper covers the plain make_shared case. Start() does the CreateApp/Constructor step, with an optional monitor that is presumably silent by default. I considered a base class with default overrides, but that still means a subclass per test, and designated initializers make each test's needs visible at the call site. Keeping imageListMgr as a lambda keeps the GetApp()->Controls() call deferred until construction. For BM_StartUp, CProgram::Main is expected to take only its arguments and wire its own managers, GUI included, so the benchmark just calls program.Main({}).

The main edge case is the event manager. This yardstick used to supply a CGameEventMgr, and it keeps doing so. The discovery benchmark, the built-in fixture and the context manager test returned nullptr for events and now simply leave the field out. The menu fixture's contextMgr captures this to hand back its moduleList. Its gui field calls MakeGui(), which replaces the fixture's own factory overrides. Any file still including IManagerFactory.h needs a look, and so does whether the interface can go away.

To pin this down, the existing fixtures should still pass unchanged. The context manager test should still see the two built-in legacy ids registered, and the built-in fixture should still see its modules registered. The benchmarks should still build and run, with BM_StartUp going through Main without an external factory.